The grids and the conversion direction now live in a shared core module instead of the convert module, so the file dialog's header no longer compiles against them. The dialog should use the relocated types. Its long Update routine should also be easier to follow, split into named steps for the sample, the height columns, the preview and the run checks, without changing what the user sees.

The file dialog header includes "convert/Grids.h" and declares its constructor and members with unqualified Grids and Direction, which resolve inside the convert namespace. The other files moving with this one already write core::Grids, core::Direction, core::Altitude and include "core/Grids.h". So the dialog has to follow: include "core/Grids.h", and qualify the constructor parameters and the grids_ and direction_ members with core::. The dialog's implementation file already compares against core::Direction::WGS84ToED50 and ED50ToWGS84, the command button's click already takes a core::Grids, and the test builds a core::Grids before passing it in, so the header is the piece left behind. I qualify names rather than adding a using declaration inside convert. An alias would hide where the type lives now, and the tab helper header already spells core:: out beside its Tab alias.

While here, I want Update broken into parts. There is SampleLayout, which returns the sample's layout or leaves the reason for its absence in problem_. Then ShowHeightColumns fills the height column's list, Preview and LayoutText build the preview frame's texts, and CheckRun takes the settings, a gps flag and anyOutput and decides what else stops the run. Their bodies still need writing in the source file. A test should confirm the dialog still builds from a core::Grids and that its settings match the command line's, as the existing FileConversion test checks.